The check that a date pattern has a day, a numeric month and a four-digit year exists as two copies: once inside WritesTenCharacterDates and once in HoldsForEveryDate in another file. The two copies can drift apart. There should be one shared version that both callers use.

Right now WritesTenCharacterDates runs TokenizeDatePattern over the pattern. It sets day, month and year flags, and year only counts when a Year token has width of at least 3. If any flag is missing it returns false, and only then does it probe the sample years and days. HoldsForEveryDate in another file has an identical loop before its own 1800–2100 range check. If someone later changes the year width rule, or how months are counted, in one copy but not the other, the two checks will silently disagree.

I'll move the loop into a public HasDayMonthAndFullYear(pattern) that returns day && month && year. I'll declare it in the header next to WritesTenCharacterDates, with a comment calling it the first half of that test. Both callers then use it as their early exit. It doesn't need the names argument because the token scan never uses it.

Behaviour should stay exactly the same, so the tests should cover the edge cases: a pattern missing a day, a pattern missing a month, and a two-digit year versus a three- or four-digit year.